The input code in this file does not match the project's formatting style. Several one-statement functions, including InputStateTable and the cOrlen_INPUT key-queue wrappers (WasKeyPressed, WasKeyReleased, ConsumePressedKey, ConsumeReleasedKey, PushPressedKey, PushReleasedKey), are spread over three lines where the formatter wants them on one line. Similar drift exists elsewhere: trailing comment alignment, a closing namespace brace with no comment, a lambda wrapped too early, a stray trailing blank line. Bring the file to the formatter's output so formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now the input file defines InputStateTable and the cOrlen_INPUT wrappers over the pressed and released queues as three-line bodies. Each one only returns or calls a single thing: the inputStates pointer, QueueHolds, QueueConsume or QueuePush on pressedQueue or releasedQueue. The formatter's settings probably allow short functions on a single line, so it wants each body collapsed. The mismatch comes from the code not having been run through the formatter, not from anything in the logic.

I reformat to the formatter's exact output and do not hand-edit to a style I prefer. Anything else would just come back on the next formatting run. The same pass touches other files. It re-aligns trailing comments in struct declarations and in the header that declares PushPressedKey. It adds a closing comment to the render namespace. It joins a benchmark lambda onto one line and drops that file's trailing blank line. Larger functions like GetState and GetPressedKey keep their multi-line bodies; only the bodies that fit on one line collapse. Names, signatures, queue handling and the anonymous-namespace helpers stay the same.

Edge cases barely apply. I still want every statement kept token for token: the same queue paired with the same helper, and pressed and released never swapped while joining lines. No new test is needed. The existing input tests should pass unchanged. A format check run over the tree should now report nothing for these files.